quenmar-sim can fight a battle from a seed and a script of input events, but it cannot keep that battle or fight it again later. A battle that shows a problem can't be saved and replayed to check that the game still plays it the same way. The sim should keep a battle with `--record` and fight it again with `--battle`, giving the same trace. When a replay drifts from the recorded battle, it should say at which period and stop. A damaged or foreign file should be refused with one clear line before anything runs.

The sim tests already drive the binary through `run()`, build input files with `file()` and read output back with `slurp()`. A battle today comes from `--seed`, `--periods`, an `--input` script and `--trace - --draws`. Recording and replay go into the tool and a new recording module. This test file has to pin down what a user sees from the outside: the trace, the exit status and the one line on stderr.

For the round trip I want a script that touches every kind of input record, not just a key or two. That means a mouse move, key down, mouse down and up, a resize, keyboard_lost, a key press and clicks on next_level, back and quit. Quitting at period 900 with `--periods 1000` also checks that the file ends where the session ended, not at the period limit. The check has to be strong. I compare the replay's full stdout, trace and draws, byte for byte with the recorded run's stdout. Checking only for a success message would miss a replay that passes its checkpoints but draws differently. The success line is pinned exactly, including its counts: "every checkpoint held (3 checkpoints, 900 periods)". Checkpoints probably fall every 400 periods plus a last one at the end, but the counted line is what matters.

To prove the checkpoints really bite, I could change an event in the file. Whether that changes the world at a given checkpoint depends on the game, so the test would be fragile. It is more direct to flip one hex digit of the checkpoint at period 800. The world is then unchanged, and only the comparison can fail. The replay must exit with the parted status, 5, distinct from bad input. Its message must name the file and "period 800: the battle parts from the recorded one". It must be one line, which I check by counting newlines with `std::count`, so the file needs `<algorithm>`. The message goes on to a note about the game version. I match only its fixed prefix, because the note's wording depends on whether the file's game version matches this build.

For bad files I use a table of content and expected message. A shared `HEADER` constant sits in an anonymous namespace so that body-level cases stay short. The cases cover:
- an empty file and a wrong version,
- binary bytes hitting a control character on line 1, and HTML junk,
- a header cut short, an out-of-range width and a seed past 32 bits,
- a last line without its newline, reported as truncation,
- a malformed checkpoint, and periods going backwards,
- a line after the end line, a non-finite coordinate and a `shown` value outside 0..1,
- an oversized period, an overlong line,
- a seed line in a battle recorded with one random sequence.

Each expected message carries its line number after the path, so the reader points at the right line. The exact limits, such as 1..4096 for width and 1000 for line length, are what these messages state.

Every bad case must exit with status 2, the existing bad-input status. stderr must start with the path and then the message (checked with `rfind(..., 0) == 0`) and contain exactly one newline. stdout must stay empty even though `--trace -` is given. That proves the file is read in full before any period runs, not refused partway through a trace. Reusing one file name across the cases is fine, since each run finishes before the next file is written.

Still to check: the tool has to map a parse failure to status 2 and a parted replay to status 5. It also has to print the success line on stderr only when a replay runs, not when recording. The fuzz target covers arbitrary bytes. These tests pin the named messages users will see.